Ending an installer's process tree can stall. Nothing is killed until a look over the tree finds no process it has not already stopped. An installer whose processes keep starting new ones can hold off the kill round after round, and if the round limit runs out, what was stopped may stay stopped and never be killed. Every look should end what it finds, and teardown should continue until the tree is empty.

Today `end_installer_tree` keeps a `stopped` list of pid and start-time pairs. Each look sends SIGSTOP, parents first, to every member not yet on the list. If any new member turned up, it goes straight to the next look. Only a look with nothing new kills the whole set, clears the list, reaps what was handed back and sleeps briefly. The kill therefore waits on the tree going quiet. A process that forks between the snapshot and its own SIGSTOP adds a member to the next look, and that delays the kill again. With `kMaxTreeRounds` bounding the loop, the worst case is a set of processes left stopped but alive.

I want each look to stop everything it found, parents before children, and then kill all of it straight away. The stop still matters. No member can reap a child, and so free its number for reuse, before that child gets its own signal. Anything a member started after the snapshot is no longer chased by stopping first. Once its parent dies it is handed to this run, and the descendants-of-this-run part of the look picks it up next round. `reap_handed_back` and the short poll then run every round, not only after a quiet look. With that, the list and the found-new check can go, and I update the comment to describe this order. The exit when a look finds nothing probably sits in the unchanged part of the loop, and I'll confirm that. A test should run an installer that keeps forking, including a fork chain. It should check that teardown finishes within the round limit and leaves no process stopped or alive below the run.